The randomized drawing test never touches the new path tool or the piece commands. It draws only polylines, and on a figure it only ever puts in or takes out a corner. Its text snapshot of the canvas also leaves out a polyline's curves, so two states that differ only in curve control points look identical. A broken undo or redo of curved pieces would therefore go unnoticed. The test should also draw paths, sometimes dragging nodes smooth, should sometimes make a piece straight or curved, and the snapshot should tell curved pieces apart.

Today `Figures` builds a string for each figure: its type, its corner points, a polyline's `m_vOffsets` and a round figure's radii. It knows nothing of `m_vCurves`, so a piece's curvature and control points leave no trace. I take it this string is how the test checks that a state comes back after undo or redo, so curves that come back wrong would pass. `DrawShape` always picks `ETool::Polyline` and only clicks to place corners. In the near-a-figure case it flips a coin between `InsertCorner` and `DeleteCorner`. Paths and `CurvePiece` get no random gestures at all.

In `Figures` I add a polyline's curves after its offsets. I write both control points only for pieces whose `bCurved` is set and skip straight ones, whose leftover control points carry no meaning. Appending `2 * sizeof(CDoublePoint)` from `&c.c1` assumes `c1` and `c2` sit next to each other in `CPieceCurve` with no padding. I still need to check that in its definition, or else write the two points separately. This snapshot is looser than `CHistory::SameState`, which compares every piece's control points. For this test's purpose that is fine.

In `DrawShape`, half the time I pick `ETool::Path` in place of `ETool::Polyline`. For a path, at each later node I sometimes press, move up to 30 pixels either way, and release rather than clicking, so the smoothing drag gets exercised. The release goes back at the node itself. I still need to check in the canvas's drag handling whether the release point or only the move decides the control point. The corner case now picks one of four: insert, delete, or in the two remaining cases `CurvePiece` with a random straight-or-curved choice. It is fine that the spot often lies on something that is not a polyline, since the command must then simply do nothing. Closing a path on its first node also gets covered, because the test already finishes some shapes by a click on their first corner.

What the test pins down is that no random sequence of path drawing, smoothing drags and piece toggles breaks undo or redo. With curves in the snapshot, a control point that comes back wrong now shows up as a different string. The earlier paragraphs also name two things to check: the `c1`/`c2` layout in `CPieceCurve`, and whether the release point matters.